When each microphone's speech lines also contain the other speaker's words, from a leak the search did not catch, the turn-taking sync can land on a placement that is off by more than a second. It still reports that placement as fully sure, because confidence comes only from how far the best score beats the runner-up. A placement whose speech overlaps more than it answers should not be reported as sure. Clean conversations should keep their high confidence.

Today confidence in a turn-taking placement is computed by a helper local to the test file: four times `margin`, clamped to 0..1. `margin` is only the best score minus the runner-up (floored at -1). When both line lists also hold the other side's segments, every offset scores poorly. One wrong offset can still stand well clear of the rest, so the margin alone says "certain" about a placement that is mostly overlap. The absolute `score` that `alignByTurnTaking` already computes is exactly what says this. Confidence therefore has to take the smaller of the margin-based value and a term scaled from `score`, clamp it, and return 0 when `found` is false.

I am moving `turnTakingConfidence` into the library next to `alignByTurnTaking`, so the analysis code and the tests share one definition. The test file then drops its private copy and uses the library one. The score factor has to leave clean placements high. The `SyncRule` test builds results by hand, so it probably needs a plausible `score` set. Otherwise the new term would pull its confidence to zero and change the rule's outcome.

The regression test runs seeds 1 to 4 with a 12.5 s offset. It adds each side's segments, shifted by the offset, into the other list and re-sorts both. If a leaky result is found more than 1 s from the truth, its confidence must be at most 0.5. The clean conversation must still be found within 0.05 s with confidence of at least 0.8. That pins down both the fix and the absence of a regression.